The waterfall does not handle non-finite samples well. A spectrum in dB produces -inf wherever the power is zero. One such value, or a +inf, stretches the running level range so far that every real value falls into a single end colour. NaN and empty buffers also need a defined rendering.

What I want: infinities should not count toward the level range. +inf should draw in the top colour, -inf and NaN in the lowest. Empty buffers, and buffers whose size changes from one to the next, should still draw whatever they can. A test should pin all of this down.

Today, when a buffer is added or replaced, the buffer store takes its extremes from the buffer's own GetMinMax and feeds them into MaxQueue and MinQueue. PushWindows ignores a buffer only when its high is NaN. The existing comment says GetMinMax returns NaN for both ends exactly when the buffer has no number. An infinity is a number under that rule, so a single -inf from a dB conversion becomes the running minimum. The level range then spans from -inf upward, and every finite value maps to the same colour. That is the cause, and it sits in how the extremes are gathered, not in the palette.

I would rather not filter infinities inside GetMinMax. That function belongs to the general buffer type, and other callers may want the true extremes. Instead, I'll add a local helper next to CopyOf in the waterfall buffers file. It scans the buffer, keeps only std::isfinite values, and returns NaN for both ends when it finds none. Because it keeps the same NaN-when-nothing convention, PushWindows and the rest of the hold logic need no change; only its comment needs updating. AddHoldBuffer and ReplaceHoldBuffer both switch to the helper. The header's thread-contract comment has to say that only finite values count toward the extremes and that infinities take the end colours. The colour mapping itself also needs a look, to confirm that out-of-range and NaN values clamp to the ends.

The edge cases are: a buffer that holds only infinities, which now gives no extremes, the same as an empty or all-NaN buffer; NaN, which should draw the lowest colour; an empty oldest buffer, where there is nothing to show yet; and buffers of mixed sizes. For the last one, the expectation is that the Y axis follows the oldest buffer's sample count.

In the test file, At currently assumes four buffer lines, so I'll give it a lines parameter that defaults to 4. The new test adds five constant buffers: 0, 100, +inf, -inf and NaN. It checks that GetCurrentMaxLevel stays at 100, that +inf draws as the 100 colour, and that -inf and NaN draw as the 0 colour. It then clears the waterfall and adds buffers of size 0, 8 and 4. It renders them and expects three buffers to be kept. Next it adds a size-16 buffer, which should make the Y-axis samples 8, the oldest size left. Finally it checks that the newest column shows the colour for 100.